When another address keeps sending wrong passwords under a staff member's ID, the real owner cannot sign in. Their first right password, not verified before, is answered "busy" as soon as every hold place is taken, or it waits in line behind the other address's checks until the queue limit turns it away. A right password from an address with no failures of its own should pass promptly, whatever storm runs under the same ID. The owner must not be locked out by others.

Today `Attempt` first lets through a password verified before. Otherwise it asks `throttle.Hold` for a hold keyed on the address and the ID. When that hold is positive and `throttle.Enter()` finds no free place, it throws `ServerBusy` before checking anything. Because the storm has slowed the owner's ID, the owner's attempt carries a hold as well, so their first right password is refused unchecked. Even with a free place, `CheckTurn()` keeps a single `nextCheck_` line shared by every caller. The storm's backlog pushes the owner's turn back, and past `checkQueue` `CheckTurn()` returns nothing and the attempt is answered busy too. I want a missing place to mean "do not hold", not "do not check". So I record whether a place was taken. The `Place` guard then leaves only if it entered. A wrong password that needed a hold but got no place is still recorded through `Failed`, then answered busy at once rather than paused. A right one passes.

For the queue, `CheckTurn` takes the address. An address with no failures gets its own line, `nextClean_`, and also pushes `nextCheck_` back by one turn, so the failing backlog yields to it. It still returns nothing beyond `checkQueue`. The option comment needs rewording, since clean addresses now get as much share again. The hardening test should sign the owner in only after the storm fills every place, and expect "INSERT" within a second.